The bridge channel has two ways for one side to ask the other for something: named requests with registered handlers, and calls on objects that have crossed as handles. There is no clean way for the first object to reach the peer, so callers fall back on ad-hoc named requests. I want each side to be able to hand the other one root object, or nothing, while the connection is being introduced. After that, every request should be a call on an object. The nesting limit should count the calls a side is serving as well as the ones it is waiting on.

Today a Channel offers `Handle(op, handler)`, which stores a function in a `handlers` map by name, and `Call(op, args)`, which sends a request and waits. In `Run`, the channel's own ops are dispatched first, including the member-id lookup and `RunInvoke`. Any other name goes to the map, and an unknown one fails with E_NOTIMPL. The introduction carries only the token and `kProtocolVersion` (1), and the acceptor answers with a bare `{"k":"h"}`. Nothing object-shaped passes at that point. So the only way to get a first object across is an ad-hoc named handler whose result carries one. That leaves two request mechanisms side by side.

I'll make objects the only mechanism. Each side passes a root Value to `Connect` or `Accept`, with an empty default that means nothing. The root is encoded under "r" in the introduction message and in its answer. `EncodeRoot` accepts only an object or an empty variant and otherwise throws invalid data. `TakePeerRoot` decodes "r" if it is present, and it requires the result to be a remote object, meaning a handle the peer owns, or the empty variant. It stores the object in `peerRoot`, which `PeerRoot()` returns, and leaves nullptr when there is none. A missing "r" also means no root. `Handle`, `Call`, the `Handler` type and the map all go away. `Run` then treats any op other than its own as invalid data rather than "not implemented", because a well-behaved peer can no longer send one. The message shapes change, so the version goes to 2. The version check in `Accept` probably refuses old peers, but I should confirm that.

Ordering matters at both ends. In `Connect`, an answer that is not "h" is handed to `ServeMessage`, which throws the abort's reason. I take the peer root only after that, from a genuine answer. In `Accept`, I take the peer root from the hello only after the token and version checks pass, and before sending our own answer. That way a refused connection never decodes handles.

Nesting is the second issue. `Call` checks `nesting >= kMaxNesting` and counts only its own calls, through a local `Unnest` struct. Requests served while waiting are not counted, so a relay that bounces between the two roots can grow one side's stack without any bound from the serving side. I'll count both. A small RAII `Nested` class increments on construction and decrements on destruction, and I use it in `Call` after sending and in `ServeRequest` around the decode and run. The limit moves into the header as the public constant `kMaxCallNesting`, defined as 64 calls on one side: its own waiting calls plus the peer's requests it serves meanwhile. Tests and callers can then refer to it instead of repeating the number.

Other code has to follow. The header comment and declarations change, and the Wine-side connection code must pass its root through `Connect` instead of relying on handlers. I also need to look for any other caller of `Handle` or `Call` across the project. The channel test should drop its hand-written `LocalObject` counter in favour of served classes, with each side exposing a root whose members exercise the channel.

The tests should pin down several things. Each side receives the other's root, and a side that hands none sees nullptr. A root that is neither an object nor empty is rejected when the channel is built. Calls through roots can return objects, such as a made counter, whose lifetime is tracked until release or disconnect. By-reference arguments come back changed. A relay that bounces back and forth succeeds just below the nesting limit and fails with "Calls over the bridge nest too deep" once it crosses, whichever side counts the served requests. Errors thrown by a member reach the caller, and ending the connection from inside a call behaves cleanly.